Fetching the province list or a province's stations freezes the picker until the service answers. A slow or dead service cannot be cancelled. Each province's station list is lost as soon as another province is fetched, so a station can only be found in the list currently on screen.

Wanted: downloads run in the background and the window shows that one is under way. A download can be cancelled, and a cancelled one changes nothing. Every station list that came back with stations is kept on disk per province. A typed station name or number is found in the list on screen first, then in the other kept provinces.

Today `downloadProvinces(view)` and `downloadStations(view, code)` call the source directly and then refill the lists. Whatever thread calls them waits for the whole request. `stationBytes_` is overwritten on every station download, so the previous province's answer is gone. The only things written to disk are the confirmed pair, `kProvinceCacheName` and `kStationCacheName`, and only on `writeDirectoryCaches`. There is nothing to cancel and nothing to search beyond the list on screen.

To move the request off the caller, both downloads take a `TaskRunner`. The runner gets the request as work and the list update as the done step. For the tests an inline runner keeps the current one-shot behaviour, so the existing expectations only gain a "downloading" and a "downloaded" at the front, before the clear and fill calls. That ordering matters: `showDownloading(false)` has to come before the lists change, so the view's wait state is over first. I keep the download state in a shared `PendingDownload` that the work holds, rather than capturing `this` in the closures. The request can outlive a cancel or the directory itself. Clearing the record's back-pointer on `cancelDownload` and in the destructor makes a late end fall on nothing, and the record's `CancelFlag` is passed to the source so it can stop early. Only one download is pending at a time. A second request while one runs is simply dropped, not queued, because queuing would let stale clicks refill the lists later.

Cancelling has to show the view "downloaded" at once and must report whether anything was running, so a second cancel returns false. When the answer then arrives, it must touch neither lists, caches nor held files. The test drives this with a stepped runner that holds the work until told to run it.

For search, every station answer that parses to stations is written raw under a station-list folder, in a file named for its province. Failures and error bodies, such as `{"error":…}` for an unknown code, are not written. A later error answer must not replace a good file. The confirmed pair still waits for confirmation. The confirmed station cache also counts as held for its own province without being copied into the folder. Province codes come from the network, so the file name derived from a code must stay a plain name inside that folder. That covers "..", ".", slashes, backslashes, an embedded NUL, an absolute path and "%2E%2E". Distinct codes must also give distinct files: the test counts exactly one file per code, all with the folder as parent.

`findStation` looks in the list on screen first. It then looks in the held lists of the other provinces in the order of `provinces()`, and returns a `StationFound` whose province is empty for the on-screen list. Province names are not searched there; `findProvince` handles them. A held file that no longer parses is passed over without `showFailed`, and finding shows nothing on the view. `showHeldStations` puts a held province on screen through the new `replaceStationItems`, which leaves the search box alone. Confirming afterwards writes that province's bytes as the station cache. After a failed province refresh empties the lists, nothing is searched, not even held files.

Tests need to pin down several things: the call order with the wait before list changes, no overlap, cancel and late answers, the directory being destroyed mid-download, which answers become files, and the path confinement. Search tests need the search order, including Beijing's Haidian before Shanghai's Hangtou for "HA", plus the held-view swap and confirmation. The view interface gains two methods, so the picker, its test fixture and any other implementers of `DirectoryView` probably need updating as well.